Dose calculation decides whether a kit's adjustment was still valid when a result was analysed by comparing local day-count stamps. Around a daylight-saving change, or when the clock is corrected, an adjustment can look as if it came before or after the analysis when it did not. A result can then get a dose, or be denied one, wrongly. The judgement should use the real moment of analysis wherever it is kept, the same way the report and the LIS judge it, so all three agree.

Today ProcessResult reads result.AnalysisTime() as a plain double and passes it to kitStateAt as an optional day count, or nullopt when the result was never analysed. kitStateAt hands that value to ReagentSeverityRule::decide, with platform::Clock::now() as the present. Local stamps move with the zone offset. During summer time's repeated hour, a local analysis stamp can sort on the wrong side of the adjustment's stamp, so "was the adjustment dated after analysis" can flip. The report side is moving to compare moments where both are kept, falling back to local stamps otherwise. The dose path has to follow, or the two will disagree about the same result.

ReagentSeverityRule's input now takes AdjustmentValidity::Stamp for both now and analysedAt. So kitStateAt's parameter becomes std::optional<AdjustmentValidity::Stamp>, and the header declaration changes to match. For now I use Stamp::now() and do not wrap Clock::now() by hand, so the rule gets a moment along with the local count. For the analysis I pair the local day count with AdjustmentValidity::analysisMomentOf(connection, result.ResultID()). That reads the kept UTC moment, which may be absent for older rows, and then the stamp keeps only its local part and the rule falls back. I build the stamp only when the analysis time is nonzero, as before, so an unanalysed result is still judged now. GetReagentSeverity keeps passing nullopt.

One extra query per processed result is acceptable here. Tests should cover three things. An adjustment made inside the repeated hour, after an analysis whose local stamp is later, must still count as after analysis when both moments are kept. A result without a kept moment must behave as it did. An unanalysed result must be judged at the current time.